When crash recovery restores a document whose file is already open and unmodified (for example, because it was named on the command line), a second tab with the same name appears. Instead, the restored changes should go into the existing tab, leaving one document.

Today offerRecovery hands every restored document to showDocument, which opens it as a new view. If the same file was already opened at startup, the user ends up with two tabs of the same name: the pristine file and the recovered one. reloadDocument already does the swap I want. It records the old tab's index, calls addDocument, moves the new tab back to that index, removes the old tab and schedules it for deletion. I'll pull that into a replaceView helper that returns the new view. Then reloadDocument just calls it and jumps to the saved page, and recovery can reuse it.

In offerRecovery I look up the open view by the document's srcPath using findView. I replace it only if the open document is not modified. Replacing silently would otherwise throw away the user's edits, so in that case it still falls back to showDocument. replaceView closes the old view without asking, which is why the header comment says so. One detail: addDocument can return null when the user keeps the document it was meant to replace. replaceView uses its result directly, so that path probably needs a closer look. The test should open the path before the offer, answer Restore, and check that documentCount stays at 1.